Tests that need the emulated machine each have to start it by hand, with a call at the top of the test body. It is easy to forget that call, and a test that does forget quietly depends on whatever earlier tests left behind. The XMS driver tests should get a clean machine before every test automatically, the same way as the other machine-based suites, so none of them depends on test order.

Today the XMS driver tests are plain TEST cases. FoundThroughTheMultiplexInterrupt starts with a bare zt::fresh_machine(). AllocateMoveFree and BlocksComeZeroFilledAndFaultsHit call zt::fresh_machine with settings such as XMS_KB, XMS_FAIL_ALLOC, XMS_FAIL_MOVE and XMS_FAIL_FREE. I want a fixture, zt::MachineTest, that probably sets up a fresh machine in its setup step. I'll alias it as XmsDriver and turn the three tests into TEST_F. That lets me drop the bare call from the first test. The two tests that need particular XMS settings keep their own fresh_machine call with the overrides, because the fixture can't know them. I'm choosing a shared fixture header over a helper each test must remember to call, because it puts the reset in one place. The same conversion is happening across the other machine-based suites, and the separate writer_machine call is giving way to fresh_machine.

The edge case to check is the second reset. In the two tests with overrides, fresh_machine runs after the fixture has already built a machine. It has to replace that state fully, so that the 8 KB limit and the fault counters apply and nothing from the default machine leaks through. I still need to look at how the fixture sets up, and at whether it does anything at teardown. The existing checks are what pin this down: xms_driver_free_kb() coming back to 8, and the injected faults hitting on the counts given. Running each test alone and in shuffled order should give the same results.